Gathering the per-principal key lists during effective validation is slow on large vaults. A vault names roughly as many principals as it holds records, so building the "keys signed by" and "keys reading liveness" lists costs an ordered look-up per record, and each step compares identifiers stored behind pointers. The lists should come out exactly as downstream code expects today: in principal order, each list free of consecutive duplicates and without spare capacity. The only difference should be that gathering them no longer scales with tree look-ups.

Today `EffectiveInputs::gather_keys` walks the records in key order. For each record it appends the current key index to a list owned by the signer, but only when the body reads authority. It also appends to lists owned by the group and member of a membership, or by the grantee of a grant. These lists live in a `std::map<UserId, ...>` and a `std::map<PrincipalRefV1, ...>`. At the end, `flattened` drains each tree into a sorted vector of pairs and shrinks every list to fit. `note_key` skips a key equal to the last one pushed, and keys arrive in ascending index order, so each list stays ascending and distinct.

The cost is in the tree. Every `signing[...]` or `reading[...]` access descends a logarithmic number of levels, and each level compares identifiers whose bytes sit behind a pointer. That means a cache miss per level, repeated about once per record. With principals about as numerous as records, the tree is both large and hit on every step.

I want a hash table keyed by owner while gathering, and one sort at the end. The project already has `IdentifierHash` for user identifiers and `PrincipalHash`/`PrincipalEqual` for principal refs, so I'll use those. I'll wrap the table together with the `note_key` call and the final draining in a small class template, so both gatherers share one path. The draining still extracts nodes, shrinks each list, and moves key and list out, so the spare-room property is kept.

Sorting plainly with `operator<` would bring the pointer-chasing comparisons back, only in the sort. The authority-propagation code already solves this with `order_word`, which packs a principal's kind (users first) and its identifier's leading bits into one word. Only equal words fall back to comparing identifiers. I'll move that helper into a shared principal-order header so both places use one definition. I'll sort an array of (word, index) pairs, breaking ties with the owners' `operator<`, then move the gathered entries into place. The `UserId` table needs an `order_word` overload for a bare user identifier, and the header has to provide it. The other file must then include the header instead of defining its own copy.

There are some edge cases to check. Word ties must be fully resolved, and they are: owners in the table are distinct, so the tie-break on `operator<` gives a total order and the result is deterministic even though `std::ranges::sort` is not stable. An empty table just yields an empty vector. I need to confirm that the order this produces is the principal order that consumers of `keys_signed_by` and `keys_reading_liveness` rely on. It matches what authority propagation already uses, but it is probably not the raw variant ordering that the old `std::map` gave once more than two principal kinds exist. Any consumer that binary-searches these vectors has to use the same comparison, and that still needs a look. Per-list dedup behaves as before, since `note_key` is unchanged.

Tests should pin down several things. The output order for a mix of users and groups should follow principal order. Principals whose identifiers share their leading bits must force the tie-break path. A principal that appears both as a group and as a member or grantee should collect all its keys in one ascending, duplicate-free list. A record that does not read authority should add nothing to the signer lists. Empty inputs should produce empty vectors.